Type-2 (protocol-2) channels never reach OPC clients. The link skips every protocol-2 packet. After type-1 setup it downloads neither the attribute descriptions nor the type-2 channels. The sink interface has no way to publish or update type-2 items. Type-2 channels should be downloaded, published as OPC items when active, and kept current.

Right now the sink interface only carries type-1 callbacks and link events. Its header comment says protocol-2 callbacks will join it later with the protocol-2 handler. The handler currently skips the packet, logs "команда не обрабатывается" and marks it answered. I'm giving the sink two type-2 hooks. OnPublish2 takes a mutable TChannel2 so the bridge can write the item handle back into the channel. It gives the channel an item when active and pushes its value if it has one. OnPush2 reports value, quality, time or activity changes for a channel that already has an item. Both get default bodies returning false rather than being pure virtual. That way the recording sinks in tests and any sink without type-2 items keep compiling and simply keep none. It also means the header needs channels/channel.h for TChannel2.

Elsewhere, the link gains a type-2 model setter, download steps for attribute descriptions and channels, and the real parser2 handlers. The server thread owns type-2 tags and passes them to the bridge. A test should pin that a default sink returns false from both hooks. It should also check that publish fills the handle only for active channels.